The terraform object builds its rings straight from the Iterations parameter, with no check against the range that parameter declares. A value typed or driven outside that range, such as a huge count from an expression, can make the build run away or lay out rings in odd ways. Nothing tells the user their value was changed. The build should use Iterations only within its declared range, and the adjustment should be reported, as the sibling ship, train and explorer objects now do.

Right now fxObjTerraform::Build reads the Iterations member directly in several places. It decides whether the chassis ring goes in when it is above 0, and whether the first arm ring goes in when it is 2 or more. It bounds the loop that runs i from 2 through Iterations - 1, and it divides by Iterations - 2 to get the per-ring fraction t. The member can hold whatever an expression or saved file puts into it. A very large value means a long loop that draws from the seed four times per ring and adds a ring each time. Nothing keeps it near the slider's declared range.

The fix is the one the spaceship, train and explorer builds are getting. I read the value once through IntInDeclaredRange(*this, "Iterations", Iterations) into a local, and every test, the loop bound and the t denominator use that local. Reading once keeps all four uses on the same value. The helper looks up the declared range by parameter name, so the limits are not repeated here. It probably also notes the adjustment so the user sees it. I include effects/ValuesInRange.h for it. The name string has to match the declared parameter key exactly, which still needs a check against InitClassDesc.

On edge cases, the denominator iterations - 2 is only used inside the loop. The loop runs only when iterations is at least 3, so the division stays positive. A test should give an out-of-range Iterations and expect the ring count of the nearest bound. It should also expect an in-range value to build exactly as before, with the same seed draws.